Our long-running, many-threaded process never gives memory back after threads briefly hold large buffers. Its resident set stays high long after the buffers are freed. We want freed large allocations returned to the system, while still respecting any allocator thresholds an operator sets through the environment.

Today this platform file only reads memory figures, through ReadResidentMemory and ParseProcStatus. Nothing touches the allocator. glibc starts with dynamic mmap and trim thresholds. Each time a large mapped block is freed, it raises both. After that, blocks of that size come from per-thread arenas and stay there. So a process whose threads once held big buffers keeps that memory. The fix is to pin both thresholds with mallopt at 128 KiB, which is glibc's own starting figure. Setting either one also stops glibc from moving them.

Operators may already tune these values. If MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES mentions glibc.malloc.mmap_threshold or trim_threshold, I return false and leave their choice alone. The environment comes through core::Getenv, wrapped with orProcessEnv, so tests can inject it. On non-glibc builds I return false. Because mallopt is not thread-safe, the header must say to call this once, before other threads start, and its thread-safety note must change to match. It also needs to include core/env.h. Tests should check that each env override yields false, and that with a clean environment on glibc the result is true. Someone still needs to add the call at start-up.